A playing live source looks at the tuner every time it checks reception, and each weak-signal second counts as such a check. Every look is a round trip to unitd asking for the tuner's view, even when nothing about the tuner has changed. The goal is for clients to ask unitd only when the view has actually changed, while still picking up any real change at once.

Today the tuner keeps a private m_generation that Changed() bumps, and a client gets it only through a full view request. Nothing outside unitd can tell whether its cached view is stale, so the live feed asks every time in TuneFromTuner. I want the tuner to share its generation in a small shared page file in the board folder. Changed() will store the new generation there with release ordering. The page is created with version, the server pid, and the current generation, and the magic is published last so readers never see a half-made page. The destructor unmaps the page and unlinks the file. Failing to create it is not fatal: Publish returns the reason, BoardUnit logs it, m_page stays null, and clients fall back to asking.

On the client side, the cached view should only count when it came from the same page mapping. That way a restarted unit, or a unit from an earlier test, is never mistaken for the current one. A test should advance several weak seconds and find no kIoctlTunerView in the log after the first ask. A signal change must still be noticed straight away.